When a table is open exclusively, reading blob blocks that were handed out but not yet flushed fails with a read error even after this process has written them. A short read should be accepted only when this process has written and holds the header lock or exclusive access. In every other case it should still fail. Blocks that never arrived must not be served from the cache.

In LoadBlocks, a short read is tolerated only when allowShort is true. Today that means (Exclusive || table_->HeaderLocked()) && table_->HasWritten(). Exclusive is the blob file's own flag, so a table that is open exclusively, but whose blob file was not marked that way, falls through to the read error. That happens even though no other process can be extending the file. My fix is to also accept table_->IsExclusive() in the first half of the condition. Another option is to push the table's exclusivity into the file's Exclusive flag when it opens. That flag probably drives other behaviour, though, and tying the two states together looks riskier than asking the table directly. The HasWritten requirement stays unchanged. Without it, a short read could hide real truncation caused by another writer.

The test should pin down the whole condition. I save one block, then move the header's next block to 5 so that blocks 2 to 4 count as allocated but unwritten. A four-block read must fail with MOLVEX_READERR while nothing is written, and still fail once only the header lock is held. It should succeed only after Written is also set, and then return blob id 5. After release, only one block should be cached. A later single-block read of block 3 must return MOLVEX_MEMOCORRUPT and must not hand out a block that never arrived. The exclusive-table path probably deserves its own case too.